When a report is printed without a printer, the PDF's file name loses the report's title: Korean text and brackets all turn into underscores, so "영업현황일보(총괄)" is unrecognisable in the folder. The file should be named after the title as it reads.

Today NewPdfPath replaces every run matching [^\w\-]+ with "_". \w in QRegularExpression probably covers only ASCII word characters unless Unicode properties are switched on. So Hangul, parentheses and other punctuation all collapse into underscores. The result is a name like "_" plus the timestamp. Widening \w would still drop the brackets, so I invert the approach. I keep everything except what a file name cannot hold: slashes, backslashes, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I also replace whitespace, because blanks read awkwardly in a shell. Each such run becomes one "_".

A title made only of dots and slashes could still yield a hidden file. A leading "..", once the slash is gone, still starts the name with a dot that hides the file. So I strip leading dots. If nothing is left, the existing fallback to "report" still applies.

The test should pin down four cases, checking each name's prefix and that the file lands in the pdf folder:
- The Korean title with its brackets survives intact.
- "Daily Sales / Rooms: 12*" collapses to "Daily_Sales_Rooms_12_".
- "../.." becomes "_.._".
- An empty title gives "report_".